When a request cannot get even one byte onto the link within its send wait, today the link stays open. Every later request then waits out its own limit and fails the same way, and a login is never reported lost. Such a stalled send should end the link at once. Keep-alives that got nothing out should still leave it alone.

Right now `Link::Send` shuts the write side only when `sent > 0`, meaning a message was cut part way. A send that waited its whole `kSendTimeoutMs` and got zero bytes out just returns false with the link still up. That zero-byte timeout is the sign of a device that has stopped taking anything, even if it still sends to us. Because the link stays up, each following request waits its full limit and fails, and the receive side never sees the end, so a login is not reported lost. I'll widen the shut condition to `sent > 0 || lockWaitMs > 0`. That way any waiting send that falls short ends the link through the same path: record `m_sendShutAt`, set `m_sendShut`, `shutdown(SHUT_WR)`.

The keep-alive calls with `lockWaitMs` 0 and does not wait for room. Getting nothing out there only means the buffer is momentarily full, so it should end the link only when it got part of a message out. A failure to get the lock is different because nothing was sent, and the link stays up. The header comment on `Send` needs updating to describe this. Tests should check three cases: a full-timeout send with zero bytes sent shuts the link, a zero-wait send with zero bytes keeps it, and a partial send shuts it either way.